When the weather (QNH) reader fails to bind its port, the run still waits the 2 s before the traffic reader and then starts the traffic reader anyway, and only after that reports "Reader error". Also, a reader's start returns before its thread has tried to bind, so whether the run notices the failure depends on how the threads happen to run. A failed reader should end the run at once. A weather-reader failure should stop the run before the 2 s pause and before the traffic reader starts. A traffic-reader failure should end the run without the wait for first traffic.

Today gf_run starts the QNH reader, waits 2 s through gf_waitUnlessStopped, starts the traffic reader, sends Qs121, and only then checks readerError to show "Reader error" and request a SystemError stop. Two things are wrong. A failure of the weather reader is seen only after the pause and after the traffic reader has been started. Worse, the start functions just spawn a thread with std::thread and return, so readerError may not be set yet when the run looks at it. The check then depends on timing.

The fix has two parts. First, each reader start should return only once its thread holds its port or has failed and reported. I plan to pass a promise into lf_readerBody. It is settled after the connected log on success, and after gf_readerStopped on an exception. The starter waits on the future. This is better than polling readerError with a timeout, because it is deterministic. Second, the run checks readerError in a small lambda right after each start. It checks after the QNH start, before the 2 s wait, so a failure returns without starting the traffic reader. It checks again after the traffic start and Qs121. The lambda shows the error and requests the stop in one place.

Edge cases: the promise must be set exactly once. It is nulled after use, so an exception thrown after the success path cannot set it twice. If the thread is stopped before binding, it still settles through the catch. The starts run under g_threadsMutex, so waiting there probably must not need that lock from inside the reader body; that still needs a look.

In the shell tests, the old single test becomes a fixture with two cases. The weather reader's failure should give 5 pieces of 100 ms, covering only the 500 ms for the user aircraft, with the traffic reader never started. The traffic reader's failure should give 25 pieces, and neither case should log "No traffic in this region?". A feed test should loop several starts against a held port and check that readerError is set right after the traffic start returns. It should also check that the QNH reader has a bound port right after its start returns.